The host's protocol numbers (the mail ID buffer size, the mark-as-read command, the menu types and anchors) and the host-text copying helper are defined separately in several units and the test host, so they can drift apart. Each should have one shared definition.

This unit defines its own constants: kMailIdSize as 255 and kMarkAsReadCommand as 10511. It also has a private HostText that copies a host text, or gives the empty text for null. The mock mail host repeats the command number and the menu types. The mail store caps IDs at 200 under a comment about the plug-in's 255-byte buffer, and that link is only a comment. Other units carry identical HostText copies. Keeping the numbers in one protocol header, shared by the plug-in and the test host, lets the tests check the same values the plug-in uses. I'm dropping the local definitions here and including that header, which must declare kMailIdSize and kMarkAsReadCommand under exactly these names so the existing uses compile unchanged.

HostText moves next to the API table, with TakeHostText for blocks the host allocates. I still need to check that this unit reaches that declaration through its existing includes. Once kMaxMailIdLength becomes kMailIdSize - 1, the store's ID bound follows the buffer instead of a separate 200. A test should export mails whose IDs reach that length and still fit the buffer. It should also check that marking as read posts the shared command, and that the host's LiveBlocks and ForeignFrees counts are both zero after an export.